Error messages that name a file or folder turn non-ASCII paths into mangled or unexpected text on some platforms, because they build the path text with the path's native string conversion. Messages like "element is missing" in ParGen.xml should show the path as readable UTF-8 everywhere, so users can recognise which file is at fault.

GeneralView::required builds its two errors, "element ... is missing" and "holds ..., which is not a number", from file_.string(). On Windows, string() converts through the active code page, so a project folder with characters outside that page can come out garbled, or the conversion can throw while the error is being built. The Error text is an ordinary std::string that the rest of the program probably treats as UTF-8, so the path should go into it as UTF-8.

I mean to use a single shared conversion from common/utf8_path.h, utf8_from_path, here and at every other place that puts a path into a message. I prefer that to u8string() at each call site, because u8string's return type changed in C++20 and callers would need casts. The same sweep reaches xml_util, file reading and writing, Compile_Bin and Save_Bin, the network loader, frame files, and the check command. A test should put a non-ASCII folder name in front of a ParGen.xml with a missing element and check that the message holds that name unchanged in UTF-8.